The watched way of running tuvik lives only inside the memory tests, so other test suites cannot use it. It also guards only memory, which means a codec that loops or stalls on a damaged file blocks the run with no limit. I want any suite to be able to run the codec under a memory watchdog and a time limit, with the result reporting which limit killed it. I also want fixtures that ask OpenJPEG for more varied codestreams: resolutions, quality layers, precincts, SOP/EPH markers, PLT and the progression order. Finally, the tests need a way to wrap a hand-altered codestream in a .jp2.

Today the memory test file defines CodecRun, ResidentBytes and RunWatched itself. RunWatched starts the codec through StartProgram with an optional address-space limit, polls every 5 ms, and kills the codec once VmRSS passes WatchdogBytes (2048 MiB). It then reads the exit status, ru_maxrss and stderr. Nothing stops a run that holds little memory but never ends. The shared fixture header offers only RunCodec, and its comment mentions a one-minute limit. The Codestream fixture hardcodes one lossless layer and two resolutions.

I plan to move the watched run into the shared helpers and declare CodecRun, RunWatched, WatchdogBytes and a new WatchdogSeconds of 60 in the header. The loop gains a steady_clock deadline and records outOfTime alongside killed, so a test can tell a timeout apart from a memory kill. I'm taking addressSpace as uint64_t with UINT64_MAX as the default, which keeps rlim_t and RLIM_INFINITY out of the header. This is probably fine because StartProgram already takes the limit, but I need to check how it treats the maximum. The memory tests then drop their local copies and the includes that only those copies needed. ExpectRefused keeps reporting the watchdog size through the shared constant.

On Image I'm adding resolutions (default 2), layers (empty means one lossless layer), precinct, sop, eph, plt and progression (default "LRCP"). Codestream maps these onto opj_cparameters_t. An unknown progression name should throw rather than fall through. The defaults have to reproduce the old one-layer, two-resolution stream so existing tests keep their bytes. A second Jp2 overload takes the codestream directly, so a tile-damage test can cut or re-size tile parts and still get valid boxes around them. Tests should pin down two things: a stalled codec ends with killed and outOfTime set, and the default fixture output is unchanged.